Today, marking a package as being recorded into does not by itself count it as recorded in this run. Callers must remember to note both, and checks that a package holds this run's recording must ask two questions. Noting a package as recording should make it count as recorded in this run for the rest of the run.

Right now VLDocument_NoteRecordingPackage only adds to or removes from gRecordingPackages. Whether a package was recorded in this run lives separately in gRecordedPackages. LiveRecordingController::writeRecFileflag therefore calls VLDocument_NoteRecordedInThisRun as well. removeReplacedPackage also checks both VLDocument_WasRecordedInThisRun and VLDocument_IsRecordingPackage, so that a package whose recording just started is never replaced. Keeping the two sets in step is the caller's job, and a caller that forgets can leave a recording unprotected.

I want the recording note to also insert the path into gRecordedPackages, under the same lock. A note that recording has ended still only removes the path from gRecordingPackages, so the "recorded" mark outlasts the recording. I'll clean the path once, before taking the lock, and reuse it. Then writeRecFileflag can drop its extra call, removeReplacedPackage can check only WasRecordedInThisRun, and the header comment should say that a recording package counts as recorded from then on.

A test should note a package as recording and then as no longer recording. WasRecordedInThisRun should stay true for it while IsRecordingPackage turns false. An empty path should still be ignored.